Binary columns such as varbinary, image, blob, bytea and rowversion are not recognised today. They fall through to the default String type, so their contents get treated as text. Binary columns need their own field type, and rowversion needs its own type too. Their data must then survive a load, an edit and the SQL that is written back without damage. The database sets a rowversion itself and rejects any value written to it, so it must never be written.

Right now the declaration table maps names like "timestamp" and "time" but has no entry for any binary declaration. Judging by the test's "geography" case, an unknown name falls back to String. The type enum and fieldTypeName know nothing of binary data either. I'm adding a Bytes kind and a separate RowVersion kind. I keep RowVersion distinct because it behaves like bytes when read but must be left out of every UPDATE and INSERT. Folding it into Bytes would lose that difference. The declarations I map are binary, varbinary, binaryvarying, image, the blob variants, bytea and rowversion. I'm assuming the lookup already normalises case, blanks and any "(max)" suffix, since the tests expect "varbinary(max)" and "IMAGE" to map. I'm also adding a small predicate, isBytesType, so callers can ask "is this binary?" in one place.

The rest follows from that predicate. Storage keeps a QByteArray as it is, even an empty one, and accepts a hex string as input. The text form of the value is uppercase hex. The SQL writer emits a 0x literal, or hextoraw for Oracle, and skips rowversion fields. Tests should pin the declaration mapping, an exact byte round trip through all 256 values, and the point that empty bytes are not null.